Writing a serial number or file name to the readout can report success even when a character failed to go, as long as the closing zero was written afterwards. A text that lost a character should count as a failure, so callers see the write did not happen.

Today WriteText writes the text byte by byte from the address and stops at the first failed byte. It then writes the zero at address plus the full text length, whatever happened, and returns only the result of that zero write. So if a character fails but the zero goes through, WriteSerialNumber and WriteFileName both report true. The header comments say this plainly with "Result of the last write". WriteSettings then never returns kResultSerialNumber for such a case. I keep the zero write unconditional, because the readout expects the zero at that spot. I only change the return value: true when written equals text.size() and the zero also went.

The comments on WriteText, WriteSerialNumber and WriteFileName need rewording to match. A test should cut every try of the first character of a one-character file name while the zero succeeds. WriteFileName must then return false, and the byte after it must hold zero. A serial-number write through WriteSettings with SET_SERIAL_NUMBER must yield kResultSerialNumber.